The card reader tests call RDX2200_CDNo_Req and the other reader exports with short string literals, such as "T1", as the two field arguments. The exports read fixed-width binary fields of exactly 10 and 7 bytes, so these calls read past the ends of the literals. The tests should pass buffers of the full width so their results do not depend on whatever memory follows.

Today CardNumberFromTheReaderLeavesNoCopy passes "T1" and "MRC" to RDX2200_CDNo_Req. The DeviceFaults CardReaderExports test passes "FIELD10" and "FLD7" to each export. The exports treat these as binary fields of fixed width, reading 10 and 7 bytes, not as NUL-terminated strings. "T1" takes three bytes, so the reader pulls in bytes beyond the literal. That is undefined behaviour. It can also make the bytes the test sends nondeterministic.

I am not padding the literals with extra characters. That would hide the width inside a string and still look like text. Instead I declare char arrays sized 10 and 7 that hold the same leading characters and zero-fill the rest. A comment records why the widths matter. The same fix applies in both test files, and any other caller that passes short literals probably needs checking too. The assertions stay as they are: the status prefix "00" and the card number found at offset 15.